The settings pages rebuild their whole widget tree whenever any shown value changes. On the Appearance page, switching theme, moving a scale slider or toggling reduced motion tears down and recreates every card just to update a few read-only values and captions. The Mouse & Keyboard page behaves the same way for its switch descriptions and status line. This is wasteful, and it can disturb focus and the state of controls the user is working with. Pages should be able to update these texts in place, and should rebuild only when rows actually appear or disappear.

Today the shared page helpers build value rows, described setting rows and captions as plain Text widgets with no identity. Once they are in the tree, nothing can find them again. So a pane's only way to show a new value is to fold it into its view_key and let a change of key rebuild everything. AppearancePane::view_key formats every preference plus the save error, so any slider move counts as a structural change.

I want the panes to split two ideas: a structure key, which changes only when rows come or go, and a show_values pass that updates existing texts through show_text by id. For that to work, the helpers have to be able to tag the texts they create. I'll add a small identified() wrapper that applies Text::with_label when an id is given and leaves the Text unchanged when the id is empty. I could have added new tagged variants of every helper. Instead, value_row and caption get an optional id that defaults to empty, so existing callers keep compiling and behave as before. For described rows I'll move the body into a private described_row that takes a description id. setting_row_described and the existing setting_row_described_fixed pass an empty id. A new overload of setting_row_described_fixed takes a description_id before the control, for the switch rows on the input page. I'll also route the old fixed variant straight to described_row rather than through setting_row_described; the result is the same.

Edge cases to watch: an empty id must produce exactly the Text it would produce today, without an empty label. Labels have to be unique within a page, or show_text could hit the wrong widget. The Appearance save-error caption only exists when there is an error, so it belongs in the structure key and show_values should only update it when present. Tests should check that a labelled text can be found and changed in place. They should also check that changing a preference on the Appearance page updates the applied values without changing the structure key.